Each window-level test suite (fault matrix, real instrument, calibration, focus preview) repeats the same setup and teardown: temp dir, scripted prompts, simulated COM1 controller, mirror and camera resets, optics defaults, sleep scaling, and dialog lifetime. The copies have drifted, so some suites leave simulator state behind for later tests. Each suite should start from, and leave behind, the same clean simulated instrument, with one shared definition of that state.

Right now the fault-matrix suite derives from ::testing::Test and owns its own TempDir, ScriptedPrompts and dlg. Its SetUp calls SetSleepScale(0.1), resets SimMirror to 0, shuts the cameras down, configures cameras with clockScale 3.0, and turns optics noise off. Its TearDown resets dlg, shuts the cameras down and restores the sleep scale to 1.0. The other suites have near-copies that restore different subsets of state: mirror speed, stuck flag, clock scale, optics target, monochromator wavelength, sphere brightness. That drift is the real problem. One suite can leave a setting behind that another never resets. So I move this suite onto the shared WindowFixture, as the other suites are doing. Its SetUp and TearDown handle the reset and restore, and it owns dir, prompts and dlg. The ControlIds include moves under resources/ at the same time.

This suite is unusual. Its controller is the test's own peer on COM1, named through the ports map, so the fixture's simulated controller must never be started. I say so in a comment. I also call neither OpenWindow nor Faster here. I keep SetSleepScale(0.1) and the mirror clock as they are, the camera settings with clockScale 3.0, and prompts.echo = false. I drop my own TearDown so the fixture's runs, but the hang-up thread and stopWatch still need joining somewhere, so I should check where that happens. The existing cases should still pin down each program message, the end within the time limit, and the kept lines. Running the suites in varied order would catch any state that still leaks between them.